The job database is moving to a new layout, and opening a file of the earlier layout must convert it once. Before converting, that code needs a dated backup copy of the file. It also needs to see whether the file changed while it was being read. The maintenance file already has both abilities, but only for its own use. The conversion should reuse them, not duplicate them.

In the maintenance source, makeDatedCopy and changeCounter sit inside an anonymous namespace, so only that file can call them. makeDatedCopy writes the copy under an ".incomplete-" name of its own. Only once the copy is whole does it take the first free dated name of the day, and it throws AppError CannotOpen when no name is left. changeCounter reads the four header bytes at offset 24 through the connection's open file. The layout conversion needs exactly these two things, so I'm giving both external linkage. I'll close the anonymous namespace before makeDatedCopy and reopen it after changeCounter, leaving incompleteCopyName and the row-recovery helpers private.

The default argument schema = "main" moves to the declaration in the header. Keeping it on the definition as well would be ill-formed. The comments move to the header too, along with a forward declaration of Database. The header comment should say that an open read transaction on db makes the copy match what that transaction sees, because the conversion depends on that. A test should check that a dated copy made inside an open BEGIN does not include a write committed afterwards from another connection. It should also check that changeCounter advances after a committed write.